The map's land label behaves badly around focus. While a shop or other panel in front of the map holds the keyboard focus, pointing at a land can still start the label's wait and bring it up under the panel. And opening the shop over a label that is already up makes that label vanish. What we want instead is this. A hidden label should not come up, and its half-second wait should not begin, while the map lacks the focus. A label already up should stay and keep growing beneath the panel. It should go only when no land is pointed at any more.

MapLabel::Update takes a hovered flag, the land's centre and the text and border widths. When hovered is false it clears mShown and returns. Otherwise, for a hidden label, it reads the clock. On the first consult it records that time, since the wait counts from then, and it brings the label up once more than 500 ms have passed since the previous appearance. Nothing in it knows whether the map may show a label at all. Going by the old screen test, the map hid the label when the shop took the focus. That is the behaviour being dropped now.

I add a second flag, mayShow, after hovered. The order stays: not hovered still hides first. A shown label ignores the new flag and keeps growing. A hidden label given mayShow false returns before touching the clock, so mClockRead stays unset and the wait starts at the first consult that does allow showing. I prefer this to having the screen call Hide() or skip Update. Skipping Update would freeze a visible label's growth. Calling Hide() would make the label go when the shop opens, which is exactly what we no longer want. The header comment has to say all this. The map screen probably passes whether it holds the focus, and that needs a look.

In the label's own tests, every existing call gains true for the new flag, and I add one new test. Two consults without leave, 501 ms apart, keep the label hidden. The first consult with leave only starts the wait. After another 501 ms the label is up at height kStep. A further update without leave still grows it to 2 * kStep. An update with hovered false then hides it.